When a document cannot be opened, the only signal today is an error beep, and on most desktops that beep is silent. The user never learns which file failed or why. A file passed on the command line just makes start-up end with no explanation. An empty file is also a problem: the older format's reader takes it for a document with no content instead of rejecting it. A failed open should name the file and the cause in the user's language. It should show this in a message box and also remember it, so a launch from a terminal can report it there.

Right now QziDoc::OnOpenDocument reads the file, beeps with BeepKind::hand on failure, calls Discard and returns false. Nothing tells the user which file failed or why, and on most desktops the beep is silent anyway. ReadFile decides between PortableSerialize and the legacy reader with IsLegacyDocFile. An empty file probably lands in the legacy path, which accepts it as an empty document. So a zero-byte file never counts as a failure in the first place.

In ReadFile I first check for an empty file. If the path is a regular file and file_size is zero, I write the cause to ErrorLog and return false. I pass an error_code so that a missing or unreadable file keeps its existing handling further on. I use NativePath for the filesystem calls, which means including Paths.h. The old FileNameOf helper is no longer used here, so it goes. On failure, OnOpenDocument builds the text from OpenFailureLine and OpenFailureText in the new OpenFailure header and shows it through Shell().ShowMessageBox. It also stores the one-line form in LastOpenFailure(), a function-local static declared in the QziDoc header. I keep a stored line rather than a return value because the application's start-up only sees OpenDocumentFile's boolean. When it is false and the line is non-empty, TheApp::InitInstance can write that line to standard error before failing, for launches from a terminal.

Tests should check three things. Opening an empty file fails and logs the cause. A failed open shows a box that names the file. LastOpenFailure holds the line afterwards. Tests probably need to replace the shell's message box, so it is worth looking at how the shell fake captures ShowMessageBox calls.